check_mask's usage line is weak. It shows the program by its full path, it goes only to standard error, and there is no way to ask for help: `--help` or `-h` is taken as a file name. The usage should name the program without its folder. It should say in a few lines what the tool reports and what its exit statuses mean. Asking for help should print that to standard output and exit 0, while a wrong call still exits 2. The advice on remaking a mask always points at tools/make_mask.sh, even where the program is installed without it. It should name whatever ways to make a mask come with that installation.

Today `main` accepts exactly one argument. Otherwise it writes "usage: " plus the raw `argv[0]` and " FILE" to standard error and returns 2. So the usage carries whatever path the program was started by, and `--help` falls through to being opened as a mask. The advice lines are also fixed to one maker. In `thresholdLines`, the warnings for nothing or everything passing at 0.5 say "remake the mask with tools/make_mask.sh". `explainFailedChecks` and `sizeNotes` are called without any notion of what is installed, so their advice probably hardcodes it too.

For the name, I strip everything up to the last '/' or '\\', so Windows paths work as well. I fall back to "check_mask" when `argc` is 0 or `argv[0]` is null. Help is recognised only when it is the sole argument. I accept `--help` and `-h`, plus `/?` under `_WIN32` only, because on POSIX "/?" is a legitimate path. Help and wrong calls share one usage text, which says what the tool reports and what each exit status means. Help writes it to `std::cout` and returns 0, and a wrong call writes it to `std::cerr` and returns 2. A file literally named `-h` can still be checked as `./-h`.

For the makers, I don't want each advice function to guess at the install. Instead the build defines `MAKE_MASK_COMMAND` and `MASK_PAGE`. I wrap them once in a `MaskMakers` value and pass it to `thresholdLines`, `explainFailedChecks` and `sizeNotes`. The warnings then use the shared `remakeAdvice(makers)` text instead of the literal script path. This means the declaration and definition of `thresholdLines` take the new parameter. The threshold header now includes mask_advice.h for the type. The advice functions' own signatures and any other callers still need a look. The build must define both macros for every target that compiles this file.

The tests should run the binary through a shell with stderr merged into stdout. They should pin down that `--help` and `-h` exit 0, and that no argument or two arguments exit 2. In every case the output should begin with "usage: check_mask FILE\n", which shows the folder is gone, and should contain "Exit status: 0". The existing header-error cases should still show the remake advice. For the test build that advice names tools/make_mask.sh, so the build's maker values have to keep that text there.